Several Dovecot-backed test suites each carry their own copy of the code that reads a maildir's new/ and cur/ files, and they have started to drift apart. We want one shared way to read them, so every suite sees the same files in the same order.

The session test has a local MaildirFiles that walks new/ and cur/ with opendir/readdir. It skips "." and "..", reads each file in binary, and returns a map from name to bytes. The TLS test has the same loop pasted into MaildirMessages. The poll test counts regular files with std::filesystem::directory_iterator, which throws if a subdirectory is missing, while the readdir loop just skips a missing one. I'll move the readdir version into the Dovecot fixture header as an inline function in kvmail::testing, next to DovecotFixtureEnv, since every suite already includes that header. The header then needs dirent.h, map and sstream.

The session test will pull the helper in with a using-declaration. MaildirMessages will build its vector from the shared map, so message order still follows file-name order, and I'll note in the header comment that names sort the way the server numbers messages. MailboxFiles will become the map's size. That changes it a little: it now counts every entry except "." and "..", not only regular files, and it no longer throws on a missing directory. The existing fixture-backed tests should still pass and act as the check.